When registering certificates fails, the reader gets only a bare hex code, such as "adding to the store failed (0x...)". The same happens in other places that report failures from a smart-card service call. People cannot act on a number. Every failure should be described in words: the platform's own text when it has one, otherwise a short phrase for the known codes. The `help COMMAND` behaviour this tool offers should also work the same way in the sibling certificate-store tool, so both tools answer help alike.

Today `RegistrationLines::StepFailed` formats the code itself with snprintf as "0x%08X" and builds "<call> failed (0x...)". For `ProbeProvider` it says that line at once and clears `allAdded`, and it keeps it as `m_lastFailure` for the rows. There is already a helper for this, `ServiceText(pcsc, code)`. It asks `pcsc.FormatErrorText` for text and falls back to the hex code. That helper is the right place to produce words. It will now fall back to a shared table of known store, crypt and registration codes, so registration failures can go through it too, not through a local snprintf. I won't add a second table in this file. The diagnose report and the certstore tool use the same table, and one list keeps the wording the same across them.

To call `ServiceText`, the observer needs the `PcscApi`. I give `RegistrationLines` a `pcsc::PcscApi&` member and take it as the first constructor argument. `Register` already has `service->Pcsc()` for the `CardCryptApi`, so it passes the same object in. The reference lives as long as `service`, and that outlives `report`. One edge case: with the new fallback, a code that is neither known to the PC/SC layer nor in the table reads just "failure" with no number. The `ProbeProvider` path and the rest of the observer stay as they are.

The help command is hand-rolled here. I add a "help" subcommand with a COMMAND option. After parsing I look the name up among `app.get_subcommands({})`, report "no command X" through `UsageError` with `Printable`, or print the chosen help. The certstore tool needs the same thing, so I move all of it behind a shared cli helper and register it after the fallthrough loop, which never listed help. Here `Parse` then probably answers help itself, since nothing after it checks for help. The other tool calls an explicit answer step after `app.parse`, so the shared code's contract still needs a look. `Printable` now lives in base, so the shared helper can quote the unknown name without depending on certview.

Tests should pin these down. A failing registration step should read "<call> failed (<words>)", using the PC/SC text when `FormatErrorText` returns one and the table phrase otherwise. An unknown code should read "failure". `help` alone should print the application help, `help certs` should print that subcommand's help, and `help bogus` should fail as a usage error.